When a large polygon mesh is converted on several threads, the step that closes the gaps left by dropped faces still runs on one thread after all the runs finish. It moves every kept facet down one at a time, so for big meshes it becomes a noticeable serial tail. I want that close-up spread over the threads too. The facet list must stay exactly what converting face by face gives, including when many faces are dropped and a later run's facets slide down past the whole part of an earlier run. Tests should pin that case down.

Today `polygon_mesh_faces` lets each run write its kept facets at `room + run_start(r)`. Afterwards one loop walks the runs in order and stops after the first run that failed. For each run whose start differs from the running `kept` count, it moves every kept facet from `room + from + k` to `room + kept + k` and resets its `cache_index` through `reserved_cache_index`. That is correct but serial. Each move touches a whole facet, and with tens of thousands of facets this runs after the parallel work is already done.

The simplest idea is to run that same loop body per run with `run_in_parallel`. That is a race. Run r's destination starts at the number of facets kept before it, which can lie inside an earlier run's part, and that earlier run may not yet have moved its own facets out. Within a run's own part there is no such problem. Once a destination is at or past the run's start, the source slot it overwrites has already been read, because sources and destinations both advance with k and each destination trails its source by the same gap.

So I split each run's facets in two. First I do a serial pass over the results to get `kept_before` for each run and `taken`, the number of runs up to and including the first failure, while still adding the failed run's kept count as the old loop did. The first `min(count, from - to)` facets of a run would land before its own part, so on the thread I move them into a per-run side vector. The rest I move down in place. When every run is done, a short serial pass puts the set-aside facets at `to + k`. That pass handles at most as many facets as were dropped before each run, not the whole mesh. I reserve the side vectors before going parallel, and I skip the parallel pass entirely when no run with kept facets has anything behind it. That covers the common case where no faces were dropped.

For edge cases: a run keeping nothing does no work. A run with nothing dropped before it returns at once. When the drop count before a run exceeds its whole kept count, all of its facets go aside. They may then land across several earlier runs' parts, which is exactly the case the old single loop handled implicitly and the new code has to get right.

The current sheet drops only a few faces, some of the 997th ones that lie in a line, so it never reaches that case. I give `sheet` an optional stretch mode. In two ranges of face numbers it makes each face repeat a corner, which has no plane. The first half then drops more facets than the second half keeps, and late runs slide past earlier parts. The existing thread test gets a third row using it, with looser size bounds of more than 7000 and fewer than 9000. I also pull the facet description out of `facets_of` into a function that takes an element list, so it can describe a bare store.

The new test builds a converter directly with eight threads, a store of eight, and `facets_per_run_minimum` of 2000, so the mesh is cut into several runs. It compares `polygon_mesh_faces` against calling `polygon_mesh_face` for each face in order with `mesh_face_with_plane`. It does this with and without stretches, and asserts equal counts and every facet identical, including the group-link index and `cache_index`. It also asserts that faces were in fact dropped.